The installer's progress steps after unpacking are set with bare numbers (940, 970, 995, 1000) in the installer, plus an offset of 120 in the configuration search. Only the unpacked mark is named. The marks should live in one place so the bar's stages cannot drift apart when one changes.

Today `Installer::Sequence` calls `SetStep(940)`, `SetStep(970)` and `SetStep(995)` around the associations and shortcuts, and `Run` sets `stepPermille_ = 1000` when it finishes. `WriteConfiguration` computes the end of the drive-by-drive search as `first + 120`, which lands on 920 only because `first` happens to be the unpacked mark of 800. The `InstallProgress` comment already describes the stages, but only `UnpackedPermille` exists as a constant. So the search end depends on where the search starts, and each number has to be kept in step by hand.

I'll add named ends next to `UnpackedPermille` (searched, configured, associated, linked, done) and use them at each step. The search should end at a fixed mark rather than at an offset from `first`. A test should check that the marks rise in order and that finishing reports 1000. Any display code that compares against raw numbers probably needs a look too.